Several test suites each keep a private copy of the helper that reads a written bank file back into lines, and the copies disagree. One checks CR LF endings, while another silently drops empty lines and accepts bare LF. Tests should share one strict reader in the common test support, so every suite checks the real Windows-1252, CR LF format the same way.

Today the remessa test's linhasDoArquivo returns an empty list when the file cannot be opened. It flags a missing trailing CR LF or a stray CR or LF with a one-line marker, then splits on LF and decodes each piece. The UI test's linhasArquivo is looser. It splits on LF, strips an optional CR and skips empty lines, so a file with bare LF endings or blank lines would still pass. The byte-reading helpers named conteudo are duplicated the same way, and the shared ConteudoDoArquivo already exists in the support header next to TextoDoArquivo, so the line reader belongs there too. I'll keep the strict variant. An unreadable file returns the marker "<sem arquivo>" rather than an empty list. An empty list would make a loop over lines, such as the 240-column check, pass vacuously.

Once the ending checks pass, every CR and every LF belongs to a CR LF pair. I can chop the final CR LF, decode the whole buffer once with cp1252::decodifica, and split on "\r\n". That means decoding must keep CR and LF as they are, which Windows-1252 does. An interior empty line survives as an empty string, so length checks catch it.

The callers then need the support include and the renamed calls. The Registro240 test needs the namespace-qualified ConteudoDoArquivo. Its old conteudo ignored open failures, so a missing file now probably yields the helper's own fallback, and that still needs a look. A test should pin the three marker cases and a normal two-line file.